Looking up a stored value by field name and row, by field name alone, or looking up a row's record id by frame and row, scans the whole list every time. Documents with many rows and fields make these lookups add up to quadratic work, so posting large documents is slow. Lookups should be fast, close to constant time. They must still return exactly what a scan from the start returns. That means the first matching entry, with field names compared case-insensitively. They must also stay correct after the value list is sorted, trimmed, cleared or renumbered.

Right now IndexOfValue, IndexOfField and FindRowRecordId walk Values or RowIds from the start and return the first match. IndexOfValue and IndexOfField compare names with SameStrNoCase. FindValue does the same scan but also checks the table. GetValue and the other accessors probably sit on top of these, so every field read during posting costs a pass over every value. Values grows with rows times fields, so the total work is quadratic.

I want hash indexes kept beside the vectors. One is keyed by lower-cased field name plus row, one by lower-cased field name alone, and one by the (frame, row) pair for RowIds. These lookups are const, and most traffic appends to the vectors rather than rewriting them. So I'll make the indexes mutable and bring them up to date lazily: keep a count of how many entries are indexed, and on each lookup add only the entries appended since. Using emplace means a duplicate key keeps its first entry, which matches what the old scan found. If the count ever exceeds the vector size, the vector must have shrunk, so I rebuild from zero. That catches truncation cheaply, but it cannot catch an in-place change.

In-place changes need an explicit reset. I'll add a public ReindexValues that clears both index sets and their counts, and document in the header that code which reorders entries, renames a value, changes its row, or removes entries must call it. Inside this file that covers several places: SortValues after the sort, ClearValues, MarkLoaded after it swaps in the kept values, and the end of DeleteRow. The awkward one is the middle of DeleteRow. Rows are being renumbered in place, and for a child row it calls ReverseMapRow, which probably looks values up. Before that call the index can point at stale rows, so I reset right there as well. That causes repeated rebuilds only when children are being removed, which I think is acceptable. Other files that touch Values or RowIds directly still need a look to see whether they need the call too.

The alternative the code suggests is to keep the vectors sorted and binary search them. I'm rejecting it because insertion order carries meaning here: first match wins, and FieldOrder matters after SortValues. Maintaining sorted order would also change iteration elsewhere. An index that follows appends keeps the vectors exactly as they are.

FindValue also has to filter by table. Values of one field and row spread across several tables are rare, so I'll take the first index hit from IndexOfValue and scan forward from there, checking row, name and table. No match can come before the first entry with that name and row, so the result stays identical. RowIds only ever grows in the code I'm touching, so IndexRowIds gets only the shrink check, and ReindexValues clears that index too. LowerStr has to agree with SameStrNoCase for the keys to match; that needs checking for non-ASCII names.

Tests should pin a few things. Duplicate keys must return the first entry. Lookup must be case-insensitive. A lookup after appending must see the new entries. Results must be right after SortValues, DeleteRow with children, ClearValues and MarkLoaded. FindValue must find the right table when the same field and row exist in two tables, including when the first match is in a different table. Ideally a randomized comparison against a plain linear scan would back all this up.